With frame debugging on, the hold-time histogram counts a zero for every pass of the video transfer loop that gets no camera frame. That skews the hold distribution toward zero, so it stops reflecting how long real frames are held. The histogram should count only passes that actually got a frame. Camera timing values should also be carried in 64 bits, matching the widened timestamp-difference helper.

In vidxfer_loop the debug block computes hold as wall-clock now minus the frame stamp when got is set, and as 0 otherwise. It then calls timing_hist_add(hists.hold, hold) on every pass regardless. A pass with no frame therefore adds a zero sample, which is noise rather than a hold time. I want to move both the computation and the histogram add inside an if (got) block, next to the existing "frame hold time" printf. I prefer that over keeping the ternary and filtering on hold > 0, because a real frame could legitimately measure 0 or less, and that should still count. The 1000 us print threshold stays the same.

Separately, camera_us is a long. On the unit, long is 32 bits, and the timeval_diff_us helper now returns int64_t. So camera_us should become int64_t so the value isn't narrowed on assignment. It is still cast to int when added to hists.camera, guarded by camera_us > 0, which I leave alone. What to pin down: with frame debug on, passes without a frame leave the hold histogram's count unchanged, and passes with a frame add exactly one sample. The timeval_diff_us tests already cover spans beyond 2^31 microseconds.